The device details panel has no heading. It starts straight with the state text, so the user can't see at a glance which part of the window they are looking at. Other sections of the UI have a titled header with a small accent mark. The panel should get the same kind of "Device Details" title row above its contents so it matches them visually. The bottom padding should also be adjusted to suit.

Right now the DeviceDetailsPanel constructor builds a QVBoxLayout with zero top, left and right margins and 6 at the bottom. It puts m_labelDetailsState first, then the button row, then the failures list, with no header of any kind. I'll add a header row at the top of that layout. It holds a narrow fixed-size label that acts as an accent bar, followed by a translatable "Device Details" label that takes the remaining width. Both get object names, m_labelDetailsPicture and m_labelDeviceDetails. That way the stylesheet can probably give the bar its colour and the title its font, and nothing needs hard-coding here. This follows the naming pattern the panel already uses with m_labelDetailsState.

The row uses its own QHBoxLayout with spacing 8, matching the outer spacing. I'm also raising the bottom margin from 6 to 10 so the titled panel has more room before whatever sits below it. It's worth checking that the stylesheet actually targets the new object names. The screenshot tool's onvif scene apparently now takes a page argument, so the screenshots covering this panel should be regenerated and checked to confirm the title renders above the state text.